The client import screens read the Ostrand files (type 10) and sales.csv (type 4) the engine's way. They should read them the client way. For Ostrand, that means the item comes from the last three characters of the field and the price is 0. For sales.csv, a blank item is a warning, item 0 is looked up like any other item, empty lines are skipped, and the warnings question gives no totals. Today client imports post the wrong items and prices.

In `Command_Inv_Click`, both Ostrand paths are hard-wired to the engine reading. `VerifyOstrandInventory` calls `ostrandOnHandLayout(false)`, and the week-ending sales path calls `ostrandSalesSource(false)`. `SalesRun` builds its source through `builtInSalesSource` with only the import type, the single-file flag, the entry and `peachtreeSimple`. Nothing tells the sales.csv reader that a client screen is running. The engine already has the client Ostrand variants, since `ostrandSalesSource(true)` is tested. The screen just never asks for them.

Rather than testing the form name at the call sites, I'll make this a property of the screen profile. `profile_` gets two booleans, one for the Ostrand reading and one for the Peachtree reading. Both default to false, and the client profile builder sets them to true. `builtInSalesSource` and `peachtreeSalesSource` take the extra flag with a false default, so existing callers keep the engine reading. Tests should pin down the last-three rule on short, zero-padded and non-numeric fields, and the line warning when the last three characters give a different number than the whole field. The Ostrand progress-line index also moves because that warning now comes first.